The parser round-trip test reads only two polls of generated captures and assumes every listing is clean. FortiGate listings, as the generator now writes them, can have a session block with no statistic line. A policy line can also run long, and a counter can restart. Across two clean polls none of this is exercised, so a parser or tracker that mishandles it would still pass. The test should read several polls, quirks included, and check three things: an unread block moves nothing, the next reading's rate covers the whole time since the count was last read, and long policy lines are read whole.

Today the fixture generates two polls of 500 sessions. The test parses both and, for each session seen in both, requires the byte growth to divide evenly by the 5-second interval and the rate to equal growth over that interval. When idle sessions are off, it also insists every survivor carries traffic. Those assertions only hold for tidy listings. Once FortiGate blocks can lack their counts, or a counter can go down, they would either fail for the wrong reason or pass without checking anything meaningful.

The test has to know, for each FortiGate session in each poll, whether its block carried a statistic line. I could try to infer that from the parsed record. But that means trusting the code under test to tell me what it skipped. Instead I'll rebuild the traffic independently. The fixture builds a unit profile and a traffic model from the same personality, session count, seed, interval and idle setting as the capture options. It then advances the model once per poll after the first, in step with the captures. The generator probably drives the same model, so looking up a session by serial gives its policy id and tells me whether the listing omitted its counts at that moment. This needs the model headers and a unique pointer for the model, since it is built after generation.

The main check then becomes a loop over three polls, keeping the previous poll's live list and, per FortiGate serial, the poll whose block last gave counts. For a survivor whose block was unread, the bytes and rates must equal what it had before. For one that was read, the rate must match the growth since the last reading. That span is the interval times the number of polls since, not always one interval. If the counter went down, the rate must be zero. One edge case matters here: a session first seen with no counts and read later is a first sighting at that reading, so its rate must be zero. Cisco personalities never omit counts, so their span is always one interval. I'll compare rate times span with the growth exactly, rather than dividing, so a rounding slip can't hide.

The "every survivor moves" assertion and the divisibility checks go. A restarted counter legitimately shows no rate, and an unread block legitimately shows no growth. What remains is that more than half of survivors move and that inbound sessions exist. The direction and private-address checks run on the final poll only, to avoid tripling them. The FortiGate policy id is now checked against the model on every record, which pins down that long policy lines are not cut short.

Quirks are per-session and fairly rare. With three polls and 1000 sessions there should be enough unread survivors and spread rates to matter. I'll assert that both counts are above zero for FortiGate, so a generator change that stops producing them can't silently turn the test into a clean-listing test again. The survivor bounds scale by the two transitions between three polls: above 85% of two poll-pairs' worth of sessions, and below the full total.

This test depends on other parts being right. The tracker must treat an unread count as neither a reading nor a reset and spread the next reading over the gap. The Cisco and FortiGate readers must handle lines past the old 500-byte buffer. Both are covered by their own unit tests. Here the job is to show that they agree end to end with what the generator wrote.